Today the database is copied only on the automatic schedule. Someone at level 1 who wants a copy right away, before a risky change or an update for example, has to wait for the next scheduled one. I want a "Respaldar Ahora" menu option, visible only at level 1, that starts the same checked copy on demand. The window must stay responsive while the copy runs and must show that something is happening. A second request made during a copy should be politely refused. The attendant should then be told where the copy landed, or, in plain words, why it failed, and the outcome should be logged.

Right now MonitorRespaldo only copies from `respaldar`, called by the tick. That resets the schedule count and then calls `iniciarCopia(intervalo)`. `iniciarCopia` builds the destination under the database's `respaldos` folder and runs `CopiarBaseDatos` or `CopiarBaseDatosServidor` on a QThread. `alTerminarCopia` emits `copiaTerminada` and logs the automatic result. Nothing lets the attendant ask for a copy, and when the folder can't take files, the error text is whatever the engine happens to say.

I'll add a public `respaldarAhora` that reuses the same worker thread instead of copying synchronously on the GUI thread. A large database would freeze the window for the whole copy. While `copiando()` is true it logs, shows the "Ya se está realizando una copia de seguridad. Espere a que termine." box and returns false. Otherwise it starts the copy with a manual flag. `iniciarCopia` then takes that flag in place of the interval, and `respaldar` stores `intervaloCopia_` itself, so the manual path leaves the schedule alone. `alTerminarCopia` sends manual copies to `avisarCopiaManual`, which shows the destination or the cause and logs them. To report a bad folder in the attendant's words, the worker first tries to create a QTemporaryFile in the folder. If that fails, the error becomes "no se puede escribir en la carpeta de respaldos <carpeta>" and the engine copy is skipped.

On the window side, `mnuRespaldarAhora` is hidden for every level other than 1. Its handler opens a window-modal QProgressDialog named `frmRespaldarAhora` with an indeterminate bar, no cancel button and delete-on-close, and connects `copiaTerminada` to its close. Because the dialog is modal, a second click is normally out of reach, but the monitor's refusal still covers the action being triggered directly. The existing menu tests need updating: the visibility check per level and the enabled-actions string, which gains one more "Re".

The test should pin down behaviour, not timing luck. I'll fill Entradas with 20000 padded rows so the copy lasts long enough to overlap a second trigger. A 5 ms QTimer records the longest gap between ticks, and after `copiaTerminada` fires I'll require that gap to stay under 100 ms, which shows the event loop never blocked. Each run should check that the bar was visible after the first trigger and is gone once deferred deletes are processed. The boxes should begin with the refusal and contain either the destination or the cause, and the last log line should match.

Two cases cover the outcomes. In the first the copy succeeds and the file exists at the path the box names. In the second I'll replace the `respaldos` folder with a plain file. Creating the folder then fails quietly, the temporary-file probe fails, and the cause must name the folder in both the box and the log, with no copy left behind. The test runs under both engines through the parameterised fixture. For server mode the filler uses `repeat(md5(...))` instead of `randomblob`.